Importing a large rename-pairs file locks the window. The preview of the new names runs all at once, and a failed import does the same when it clears the old names. The preview should run in steps between events, the way typing does, so the window keeps painting and responding. The "imported N pair(s)" status should still appear, and stay, once the preview has finished.

Right now ImportRenamePairs calls window.RefreshPreview() after a successful read and then sets the status text. ReadRenamePairsFile also calls RefreshPreview() on a failed read so the old pairs' new names don't stay on screen. With one pair per row over many rows, that single preview call blocks the window. I want to go through the same stepped preview that typing uses, exposed on the window interface as PreviewInSteps, which takes a status to show at the end. The import passes the "导入 %1 Pair(s)…" message so it survives the preview's end. The failed read passes an empty string, since the error box carries the message.

I still set the status right away too, so it shows while the preview runs. The interface, the adapter and the dialog need the new method. Clearing the pairs should also post a recompute rather than refresh synchronously. A test should wait until the preview stops and check the rows' names and the import status. After clearing, it should check the original names and an empty status. A stall measurement for large pair files would help.